A disabled fader still moves when the mouse wheel turns over it. Clicks and keys are already ignored. Disabled should mean fully inert, so the EQ band faders cannot change gains while the device has the EQ off. Re-enabling must restore normal wheel stepping.

Today the slider's Enable(false) blocks mouse presses and key input. The wheel path probably never checks that state, so a notch still moves the position and tells the page. The existing test even names this behaviour ("ButMovesOnTheWheel"). I want the wheel handler to honour the same enabled flag as clicks and keys. I am not disabling the Qt window itself, because the window stays enabled by design. I will expose the flag as IsSliderEnabled() so callers can ask for it. CInPutDlg::OnBandFaderChanged will check it and drop fader changes while the EQ is disabled, matching how the fields and spins refuse edits.

The test should do several things. After Enable(false) it asserts IsSliderEnabled() is false. It sends a press, a release, a key and wheel notches in both directions. It checks the position stays 100 and the page log stays empty. Then it re-enables the slider and confirms one wheel notch moves the position to 101. That proves the gate lifts again.